When a device is dropped and read, playback stops and every list is replaced. The window still shows the old item, though. The play button can still read pause, and the time slider and time-left label still hold the old range, position and remaining time. After the read, the window should show that nothing is loaded.

The drop-read test already checks that the playing movie is not started, that visibleMovie and lastPlaydMedia are cleared, and that whatIsTypeIsPlaying is 2. Its comment says the browser's All filter that ends the read decides the play buttons afterwards. That is the problem: a new list should play nothing by itself, so the buttons must not depend on that filter. Playback is now paused through a MainApp pausePlayback. There is also a clearTimeDisplay that zeroes both sliders and blanks the four time labels. Having the read call both is probably the cleanest route. Patching the buttons and labels by hand inside the read path would drift from how loading resets them.

The test should set up a stale state first. It gives the slider a maximum of 600, a value of 300, and a time-left text, on top of the pause image already set. After the read it should assert that playing is false, the play image is the play one, the slider's max and value are both 0, and timeLeft is empty. The old comment goes, replaced by one saying nothing of the old item is shown.